The interaction modes (the close-up view with its movable cursor over hotspots, the two-button race and the timing gauge) are not really implemented yet. Starting one, stepping it, painting it and asking whether one is active all fall through to placeholders, and only the close-up's first hotspot is remembered. As a result, interacting with an actor during play does nothing real. The modes should open, run and close properly. Leaving a close-up should be able to start a pending cutscene.

Today the per-game interaction state in cGameInteractionStatics holds a single reference, closeUpChain, which is the first hotspot of the close-up picture. Everything around it is placeholder code. startInteraction, updateInteraction, isInteractionActive, interactionKind, interactionOverWorld, paintInteraction and resetInteraction only report to standIn or do nothing. cActor::interact is a placeholder as well. Because of that, no mode can keep the state it needs across frames.

I am moving the real state into the statics. It covers the mode (1 open, 2 left, 0 before the first interaction), the mode as the update began, the target actor, the kind (0 close-up, 1 race, 2 gauge, 3 no screen, reset to 2 after leaving), whether the world is painted underneath, and the button player. For the close-up it covers the cursor player, cursor position in world pixels, speed clamped to 0..6 pixels per frame, the picture's centre and how far the cursor may leave it, the hotspot under the cursor with its flag, and a pending after-cutscene (kind 0 nothing, 2 cutscene, plus its id). I keep it in the statics instead of locals or an actor because it must outlive a single update. Every actor or player pointer must go into referenceFields (the target, button, chain, cursor and hotspot), or those references go stale when rooms reload.

The signatures change with this. startInteraction now returns whether the mode opened. leaveInteraction returns bool and is always true. The gauge gets its own start hook, and the race and gauge get their own update and paint hooks, which stay placeholders for now. Callers of the two changed functions probably need a look. Tests should pin down the mode transitions 0→1→2, that interactionKind reads 2 after leaving, that the cursor speed and its offset from the centre stay within their limits, and that a pending cutscene fires only once the close-up is left.